Every build regenerates all pages, even when nothing they depend on has changed. That is slow on larger projects. Users want a settings option, "incremental", that tells the tool to keep pages whose inputs are unchanged since their last build.

Settings records today are a closed std::variant of Quiet, Create, FragmentFolder, BuildFolder, Delimiters, Mark, GHandler and Output. Each one is registered with QS_KIND under its settings keyword. A flag with no payload already follows an established pattern: Quiet and Create are empty structs with a bare keyword. So I model the new option as an empty struct, registered as "incremental", with a doc comment saying what its presence means. I don't invent a field such as a boolean, because presence alone expresses the choice.

Adding a variant alternative forces work elsewhere. The visitor in FactStore::append needs a case for it, or it won't compile. The FactStore needs an AtMostOne slot, since the flag is meaningful only once. clearsettings must clear that slot so a re-read of settings doesn't keep a stale value. The build logic that actually skips unchanged pages is separate, and I still need to look at it.

Tests should pin down three things: "incremental" parses into that slot, a second occurrence is handled the way AtMostOne treats duplicates, and clearing settings resets it.